Protecting a folder currently leaves its dot files and dot folders behind in plain view. On unprotect, a dot-named item found in the data folder makes the call fail. Dot items are the user's data like anything else. They should move into protection and come back out with everything else.

Right now MoveContents skips every top-level name that begins with "." on top of the exclusion list. Protection therefore strands a user's .config or .hidden in the open folder. The same rule bites on the way back: a dot file in the data folder stays behind, the data folder cannot be cleared, and Unprotect fails with Msg_MFun_FailClearEncryptInfo. I am dropping the dot rule from MoveContents. The exclusion list becomes the only thing that keeps names in place, and I am updating the header comment to say dot items move like any other.

Entries the system owns, such as a per-user trash folder at the root of a volume, now have to reach the caller's exclusion list by name instead. That list probably needs reworking in the caller. Tests should pin two things. The MoveContents exclusion test should show .config and .hidden ending up in the target. The unprotect test should show a dot file in the data folder coming back beside the restored tree, with no errors.